While an event handler runs, plain pointer moves are not held, so hover state drifts. Held input is replayed before what an earlier event did, such as opening a list or a menu or moving the focus, has taken effect. Any exception other than a run-time error escapes the handler into the event loop. Held input should replay one event at a time, each after the one before has taken effect. Pointer moves should be held too. Every exception from a handler should be shown and the page should go on.

Today the dispatcher holds input for its windows while a handler runs. is_input counts a MouseMove only when a button is down, so plain moves pass straight through. deliver_held replays the whole queue in one go, guarded by delivering_, so a click that opens a combo box list is followed at once by the next held event, which lands before the popup or the focus change exists. run catches only RuntimeError and ProgramEnded, so a std::exception, or something thrown that is not an exception at all, leaves into Qt.

I am going to replace deliver_held with post_delivery and deliver_next. Each posted turn delivers one held event and then posts the next, so what the previous event did has taken effect before the next one arrives. replaying_ marks the event being redelivered so it is not held again. Plain moves are now held as well, but one marked move means only the last of an unbroken row counts, which avoids replaying a flood of hover events. hold() gathers the queuing logic in one place. In run, std::exception and catch-all branches feed show_internal_error, which shows the exception text, or a fixed text when there is none. Tests should cover held clicks that open a combo list, and a bad_alloc, a thrown int and an encoding error, each shown as an internal error while the page goes on.